Dive records are currently edited in place through the logbook. Surface pressure in particular is written straight into a record. The analysis cache then shares those records with background work that reads them. This is wanted: record state changes only through the analysis cache's surface-pressure setter, so a background pass never reads a record while it is being edited. The main window test has to follow suit.

The main window test sets dive 4's surface pressure by writing `w.context.Book.Dives[4].SurfacePressure` directly. It then checks that the same field still holds 0.9 after the menu action runs. The cache now takes a shared handle to the records through `Book.Dives.Share()`. Record accessors such as `DiveAt` and the page test's `Dive()` now hand out const records. The table model's background pass also reads the shared records directly rather than a private copy. Because of that, a direct field write is probably no longer allowed, and it would be the wrong route anyway.

So I'll set the pressure with `Analysis.SetSurfacePressure(4, 0.9)` and read it back with `Analysis.SurfacePressure(4)`. The page tests already read it that way. What the test must still pin down is that choosing the action keeps the first entry and a list index of 2, and that the pressure of 0.9 for dive 4 survives. Other places that used to assign the field probably need the same treatment.